Other parts of the daemon need the path of the running program itself. Today the platform layer can only give them the install folder: it reads the executable path privately to work out that folder. Code outside it should be able to ask for the executable path and get an empty result when it cannot be read.

Right now, LookUp() in the anonymous namespace handles the install folder. If the folder comes from an environment setting, it uses that and makes sure it ends in '/'. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer, returns "./" if n <= 0, and cuts the result after the last '/'. The exe path is only a local there. Other callers could copy the readlink code, but that would duplicate the buffer and length handling. It is cleaner to lift it into a public ExecutablePath() declared in the header, in the qvplat namespace, outside the anonymous block. It returns an empty string on failure and does not return "./", because a folder fallback means nothing for a file path. LookUp then checks for empty and keeps its old "./" result.

The buffer stays sizeof(path) - 1 and only n bytes are used, so no terminator is needed. A truncated path is still possible, as before. Tests should check that InstallFolder is unchanged with and without the environment override. They should also check that ExecutablePath is non-empty on Linux and ends with the test binary's name.